The real-window screen tests only exercise Qt's scale factor 2, and only for the help window and the dialogs. The check that a grown main window in the screen's corner moves back just enough to show whole is not repeated at other scales, and nothing on a real screen confirms that the field's covered cells look right at fractional scales. We want both checked at scales 1, 1.25, 1.75 and 2. For the field, every covered cell on screen should be the raised tile resampled by area, with each cell starting on a whole device pixel. Fractional scaling is where rounding errors appear.

Today the real-window tests start the program at a fixed scale of 2 through a helper, DenseProgram, which sets QT_SCALE_FACTOR to "2" and empties PATH so that F1 opens the program's own help window. The grown-window test runs without any scale factor set. The pixel check of covered cells exists only in a widget-level test, which grabs the window in-process and walks the cells with its own private helpers.

To cover more scales, I will make the helper take the scale as a string and rename it ScaledProgram, because the name "dense" stops fitting. The help and dialog tests keep passing "2". Two new tests share one data function listing 1, 1.25, 1.75 and 2. Their _data slots forward to atEachScale_data so the rows are declared once.

Both tests need a fixed level chosen from the menu, and they must wait until the resize has actually happened. I will compute the expected width from FieldLayout::centralArea for the level's columns, multiplied by the ratio, and poll until the window's width is within one pixel. Qt rounds a window's edges rather than its size, so an exact match would be flaky at fractional ratios. If the width never matches, the error message reports the width seen against the width expected.

For the corner test, I move a beginner window's frame to the bottom-right of the screen area, grow it to expert, and require that the frame is inside the screen. I also require that the gap to each edge is below a slack. The program places the window in logical pixels, so it can stop short by up to one logical pixel, which is the ratio in device pixels. At a fractional scale it can be off by one more device pixel from rounding. The slack is therefore the ratio, plus one when Pictures::isFractionalScale says so.

For the cells, I cannot ask the program where its canvas is. I can only grab the window from outside. The canvas sits at a fixed logical distance above the window's bottom: the central area's height minus boardCanvasPos.y(). The window's logical height is only known to within a pixel of its device height divided by the ratio. So I try every candidate height from floor minus one to ceil plus one, place the device field at the rounded canvas position, and keep the candidate with the fewest differing pixels. The cell walk itself should not be duplicated. I will move the comparison into a shared support unit, FieldOnScreen, providing DeviceField, compareCells, channelDifference and a Difference result, and have the widget test use it as well. That keeps the tolerance of 24 and the rule about pixels shared with the field's edge the same in both tests.

The cell test polls for up to ten seconds, until the newly painted field matches and the menus have settled. It logs the counts, so a borderline scale is visible. It then asserts two things. First, enough pixels were compared, at least 29 × 15 tiles' worth, since the last column's and row's shared pixels are skipped; this guards against a misplaced field that would compare almost nothing. Second, no cell differs, and on failure it reports the window's geometry and the list of differing cells.